Two places feed an MPEG file to libmpg123, and they do it differently. The MP3 decoder opens its own stdio FILE with a 64 KiB buffer and its own read/seek callbacks. The import's frame scan routes libmpg123 through the shared MPEG file reader, using a private position struct. That makes two sets of callbacks to maintain, two open paths and two error paths. The decoder should read through the same buffered reader the import uses, and a whole-file decode should still read ahead in large blocks so it does not cost a system call per frame.

Today the MP3 decoder opens the file with fopen in "rbe" mode, sets a full buffer of 64 KiB with setvbuf, and installs readFile/seekFile callbacks over the FILE*. It closes the FILE after the handle in the State destructor. TMPEGFile::SetFile already hands libmpg123 an MpegFileReader, but through a local ReaderPosition struct that carries its own position and its own read and seek. That struct does nothing decoder-specific: it is just "libmpg123 reads this reader from a position". So the reader itself should own that position, as streamPos_, and offer one method that installs the callbacks and opens a handle on it. Both callers then reduce to a single call. The read callback returns ReadSome's result, so -1 on a read error and 0 at the end pass straight through. Seek is relative to 0, the current position, or Size(), and refuses a negative target.

The reader's blocks are fixed at kBlockSize, 16 KiB. That suits an import, which mostly reads a file's head. A decode, though, reads the whole file, and with 16 KiB blocks it would lose the read-ahead the stdio buffer gave it. So I will make the block size a constructor argument that defaults to kBlockSize and add kDecodeBlockSize at 64 KiB for the decoder. Fill, the head and moving block allocations, and the cutoff where ReadSome skips the block for large reads all have to use blockSize_ instead of the constant. The header needs only a forward declaration of mpg123_handle_struct, so it does not pull in mpg123.h.

There are some edge cases. Because the position lives in the reader, only one handle at a time can read through it, so I will document that. OpenIn resets streamPos_ to 0 each time. It also re-installs the callbacks at every open, so a reused handle, like TMPEGFile's, needs no set-up of its own. In the decoder, the reader becomes a unique_ptr member that is destroyed after the handle is closed, and its open error comes from Error() rather than errno. Tests should check that decoding and frame-scanning give the same results as before, that seeks from each whence land correctly, and that a file missing or unreadable still reports the same errors.